Large photos currently get decoded at full resolution, or are shrunk only to fit the largest texture. This wastes memory and time when they are shown in a much smaller area. Pictures should keep only the pixels their display area needs, while still reporting their true size to the program. When a picture is later drawn larger than what was kept, it should sharpen without the program having to do anything.

Today an SdlTexture holds only the texture, a user count and an alpha hint, and an SdlImage is a rectangle of that texture. The texture's pixels are therefore the picture's size. If a decode keeps fewer pixels, say one sized to the room the picture is shown in, then every placement, rect and size query would report the reduced size. To keep the picture's own size authoritative, I am adding full_w and full_h to the shared texture. I am also redefining SdlImage's rect as being in the picture's own pixels, not the texture's.

A texture that is smaller than the picture also needs to remember its source file, so a fuller load can be started later. It also needs somewhere to track that load while it runs, which is the handle in sharper, with -1 meaning none. Each draw has to tell the picture where its corners land, so I am declaring sdl_picture_drawn(handle, corners). Its implementation lives in a separate sharpening file, and the draw paths probably still need to call it. Drawing code that uses the rect to pick texels must scale from picture pixels to texture pixels. Tests should check that the reported size equals the full size even after a reduced decode. They should also check that drawing larger than the kept pixels eventually swaps in the fuller texture, and that a picture with alpha or a size mismatch still keeps every pixel.